Worker threads in the CPU thread pool currently inherit whatever signal mask the caller had, so signals sent to the process as a whole can be delivered to a worker. A burst of stop signals then no longer reaches the main thread's handler one at a time and in order, and signals a caller holds back during a file write can slip through on a worker. Workers should never take process-directed signals, while faults they cause themselves still land on them.

Right now `CThreadPool` grows lazily: when a job asks for more threads than it has, it emplaces new `std::thread`s running `work`, and each one inherits the creating thread's signal mask. That mask is usually the main thread's, with stop signals unblocked, so the kernel can pick any worker to deliver SIGINT or SIGTERM. The handler then runs off the main thread, and stop signals may be handled out of order. Calling `pthread_sigmask` inside `work` would leave a window at thread start where a signal could still arrive. So I'll block the signals in the creating thread just before the emplace loop, let the new threads inherit that mask, and then restore the caller's saved mask with SIG_SETMASK. The caller ends up unchanged. The set is a full set minus the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Blocking those would hide real crashes or stop a faulting thread from reporting its own fault. I only touch the mask when at least one worker is actually being created.

The test should run a three-thread `cpu_parallel_for` in which each item spins until all three have started, so threads 0, 1 and 2 each record their mask. On workers 1 and 2, SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM must be blocked and SIGSEGV must not be. Thread 0 must still have SIGTERM unblocked, showing that the calling thread's mask is restored.